Tests reach shared state such as the registration card, the tree manager, the check store and the act state through long app() chains. This is noisy, and it ties each test to the application object's layout. The tests should use short, direct accessors instead, with their behaviour unchanged.

In this test file, expectReleased calls app().regCard() twice to check that wordDoc and writerDoc are null. The overwrite test calls app().treMan().noteSelectedItem("Root") before it runs the command again. The sibling tests for card commands, sheet filling, the owner navigator and checks use the same pattern. Across them I am replacing app().regCard(), app().treMan(), app().checkStore() and app().gakt() with regCard(), treMan(), checkStore() and gakt(). Probably these are free accessors, so a test no longer needs to know that the state hangs off the application object.

The assertions stay the same. For example, expectReleased still expects both document handles to be null after a fill. Only the way the tests reach the state changes. Calling treMan() directly probably needs its declaration, so I am including tree/mTreManipulate.h here. The card commands test gets office/RegCardState.h for the same reason. Plain fields such as app().treeMode and app().flagStatLoaded keep going through app(). I still need to confirm that every test links against wherever these accessors are defined.